Tests can only swap PATH for the duration of a test, and that helper lives privately in the spawn tests. Other tests, probably the new save-folder and program-folder ones, need to set or remove any environment variable temporarily, with the previous state restored afterwards.

Today the spawn tests define a local PathGuard. It remembers PATH, sets it to a given folder, and on destruction either puts the old value back or unsets it if there was none. It is tied to one variable, it cannot remove a variable, and it is not shared. Code that decides where files live probably depends on variables such as HOME or the XDG ones, so tests need to control those too, including their absence. I will generalise the guard into a class in the shared test utility header. It takes a name and a value, and a null value means unset. It needs `<cstdlib>` for getenv, and setenv/unsetenv come from the existing stdlib.h include.

Copying must be deleted, because two copies would each restore the variable. A variable that was set but empty still counts as present and comes back empty, which getenv returning non-null handles. Nested guards on the same variable unwind in reverse order, so the outer value returns. The spawn tests then switch to `sjtest::EnvVar("PATH", ...)`, and PathGuard is dropped. A test should pin down restore-to-old-value, restore-to-unset, and unset-while-active.